Opening a landslide case study does nothing today. A double-click should play the whole story: labels of earlier disasters with a wobbling view, the slide area, rain, the title and dust, the slide itself, and then the barrier lake filling up. After that it should hand over to the flood of "danba flood". Replaying stored landslide results and the prepared flood models also show nothing. The timeline's pause, continue and restart controls must hold and resume every stage, lake filling included. Right now a new user meets a case that looks broken.

Right now the landslide presentation slots are all empty bodies: `displayInfo`, `displayLandslideInfo`, `Shake`, `afterLandslide`, `OutlineShake`, `StripShake1` to `StripShake3` and `Twink`. So are the flood entries `FloodModelA`, `FloodModelH` and `FloodingAnalysis`. `Visualize` only branches for `simulationMode == 1`, so in landslide mode the playback timer ticks into nothing. `restartRoam` already reconnects `displayInfo` on a fresh timer. That means the restart path assumes a story that was never written, and the window can't show a stored landslide frame at all.

I'll give the window a landslide branch in `Visualize`. It will load `N.ive` from either the scenario folder or `resultDir` and step `frameIndex` by `speedStep` while `playing`. Small frames load much faster than the view draws, so the slide could be over before anyone sees it move. To prevent that, I'll record the view's frame number when a frame goes up (`landslideFrameShownAt`). A tick that comes before the view has drawn again then leaves the frame in place. I prefer this to a fixed timer interval, which would depend on the machine. After the last frame, that frame stays, drawn on top of the terrain. `drawOnTop` is currently a file-static helper in the flood code. I'll make it a free function declared in the header so both replays share it. When nothing is left to show and no scenario is running, the branch lets go of the timer instead of ticking idle.

The lake filling runs on its own timer (`analysisTimer`) rather than on `playTimer`. The presentation's stages already take turns on `playTimer` through connect and disconnect, and the filling has its own pace. The plane's geometry is kept as members: origin, two span vectors, and a label anchor whose z gives the label height. It comes from the scenario's "BarrierLake" model. If that model doesn't load, the story should not stall, so the end-of-slide step goes straight on: labels go, the view moves to "Camera2", and the flood stage follows at once. Scene-file camera entries are nine decimal values. I'll add a small parser that reports failure on a short list instead of indexing past its end. The flood hand-over replays the configuration's prepared folder under "Play" or "PlayH", in flood mode only. A scene without one gets a message instead of an empty replay.

Pause and continue need to respect the second timer. `pauseRoam` in mode 3 will also stop an active lake filling and remember that with `lakeFillingPaused`. `continueRoma` then restarts it at 500 ms. `continueRoma` currently restarts `playTimer` only when `infoStep != 0`. I'll keep that, and add that a plain result replay (no scenario) resumes at interval 0. Restart has to detach every stage, the filling included, and reset the wobble count.

The old `playTimer` is currently reparented to the window and only released with its children. I'd rather call `deleteLater`, so a queued tick can still be delivered safely and timers don't pile up on repeated restarts. The header needs the new slots and members, an `osg/Vec3` include, and a forward declaration for the label builder. I'll also expose `presentationStep()` and `lakeFillingTimer()` read-only so tests can watch the story without reaching into privates.

The tests should cover the timeline once in real time: the tick step, timer interval, mode and frame, and whether the view drew between landslide frames. The other tests should call the slots directly. They should check the labels' box colour in the grabbed image and rain and text nodes under the root. They should check the water planes as quads in render bin -3 with a label text, and water-coloured pixels after the hand-over to the flood. Pause during the filling has to stop `lakeFillingTimer()`, and continue has to restart it. Restart mid-story must leave only the terrain and a fresh `displayInfo` run.